The unskinned fallback look (navy frame, hot fill, pressed fill) is defined separately in several controls: menu items, standard buttons, combo box, toolbar, scrollbar and menu speed button. Consolidate these so every control draws the same default look from one definition, and a future colour tweak cannot leave some controls out of step.

In the menu item's DrawDefault, a highlighted non-separator row is drawn with a pen of HighlightFrame (clNavy) and a brush of HighlightFill (0xD2BDB6), both declared in this file's anonymous namespace. The same fill value appears in other files as HotFill, next to PressedFill = 0xB59385. The navy frame is written as clNavy in some places and as a literal 0x800000 in the combo box. Every copy is only a convention, so they can drift apart.

I want one shared header, skin/draw/DefaultLook.h, that holds these colours and a face-drawing helper. The menu item drops its local constants and uses DefaultNavy and DefaultHotFill. It keeps its own Rectangle call, because the full-row highlight is not a framed 3D face like a button part. The row should look the same as before as long as the shared values match the old ones. A check or test should confirm a highlighted row still gets the navy frame and the 0xD2BDB6 fill, and that separators and unhighlighted rows are unchanged.